Undoing a move or restoring a recorded board in the game should only change the position, with drawing left to whatever shows the board. Today the undo helper's name and header comment still promise drawing of the changed squares, and restoring a board still triggers its own display step. The description of a map without a man is also misleading. Names and comments should say what actually happens.

The helper shared by undoLastMove and takeBackPlaybackStep is called unstepAndDraw. Its header comment says it takes the move back on the board and draws the squares it changed. The body I am keeping does three things: it returns false for a refused move or when st_.position.takeBack fails, and otherwise turns the man to face down on his first frame. If drawing has moved to whoever watches the position, the "AndDraw" part of the name is wrong. I rename it takeBack, matching the position call it wraps, and rewrite the header comment to describe the position and the man facing down. Both callers change with it and keep their counter updates: the step and push counts from undoHistory in one, the decrements in the other.

In restoreBoard, the shown() call after putOnBoard would be a second, separate display trigger. I drop it. Before that I still need to confirm that putOnBoard, probably through boardReplaced, already leads to the board being drawn, so a restore does not leave a stale screen. The comment on a manless map also has to stop claiming he sits at row and column 0. I need to check that readMap and putOnBoard really place no man in that case and that applyArrowKey still refuses every playback step. Tests should cover three cases: undo of a refused move leaves the counts alone; a restored board appears on screen exactly once; and playback from a manless map moves nothing.